If a removal of caches is undone or redone while an import holds the newest-logs triggers aside, the logs come back or go away but the newestlogs table is left as it was. Undoing a removal during an import should leave each restored cache with its newest log day and find day, and a redo should take those rows out again. Otherwise the day columns that filters and lists read are wrong until the next full rebuild.

An import sets aside the triggers that keep newestlogs in step with the logs table, just as it holds back the spatial index. The restore path, restoreIndex, already covers the spatial index: while an import runs, it indexes the cache rows it puts back itself. It does nothing for newestlogs. So an undo or redo run under a NewestLogs::Aside writes or deletes log rows, no trigger fires, and the days go stale.

I will extend restoreIndex to collect the gcid of every logs row, present ones only, in both the rows put back and the rows expected. The second of those covers rows taken out. The gcid is read from the second value of the row. For each gcid it runs the statements that rebuild that cache's newestlogs row, which delete the row when the cache has no logs left. Those statements already exist as the private recounted() inside NewestLogs, so I make it public and expose the insert trigger's name as kInsertTrigger. The recount runs only when the table exists and the insert trigger is absent. With the triggers in place they have done the work already, and with no table there is nothing to keep. I reuse recounted() rather than write a second query so the trigger and the recount cannot drift apart.

The test removes GC1 and GC2 and then sets the triggers aside. Undo must bring back the exact gcid, logday and findday rows, and redo must empty the table again. After putBack and commit, NewestLogs::exists must report the triggers whole again.